The control protocol keeps the cause of the last stop request in a plain byte, and its accessor and setter take any number. A move can easily store a wrong code, or compare the state with an unrelated byte, without the compiler objecting. I want the machine state to be its own type, so that only the known causes (none, home, overload, line fault, escape) are used by name. The numeric values must stay as they are, because the interruption dialog names an unknown cause by its number. The lowest spindle speed should also come from one shared place for machine limits rather than from a local constant.

Right now `machineState_` is a `std::uint8_t`, and its values come from a `machine_state` namespace of constants. `Send` sets it to the line-fault value when a byte cannot go out. `CheckSignals` resets it to none and then sets home, overload or escape from the latched status and the key that was read. A HOME found in the same call is dropped when overload counts as tool contact. `machineState()` and `setMachineState` hand the raw byte back and forth, so nothing stops a caller from passing any number at all.

I'll make it a scoped enum with `std::uint8_t` as the underlying type. An `enum class` stops implicit conversion both ways. A plain enum would still mix freely with the status and mask bytes this class also handles. I keep the explicit values 0 to 4 and write the reason into the comment: the interruption dialog prints an unrecognised cause by its number. An out-of-range value such as 7 is still representable through a `static_cast`, and the test for unknown states needs exactly that. The logic of `CheckSignals` stays the same, including the order in which escape overrides home and overload. Only the spellings change.

The member, the accessor and the setter take the new type. Every test that compares or sets the state has to follow, and so does the motion layer's interruption handling, which probably switches on the value and formats it as a number. That code still needs a look so the cast is done on purpose there. In `SetSpindle` I stop using the header's `kSpindleMin` and take the minimum from the machine-limits header instead. The clamp, the level formula `(s - min) / kSpindleLevelStep` and the first-start speed keep their meaning if that constant has the same value, which I still need to confirm.

The tests should pin down each cause reported by name: escape, home, overload and line fault after moves and spindle commands, and none after a tool-contact overload. They should also check that an unknown state still shows as "UNTERBRECHUNG|Allgemeiner Fehler|#  7|Was nun?". The escape-during-run-up test should keep expecting a spindle speed of 30000, which checks the relocated minimum.